The settings dialog freezes when it opens with no targets loaded. It reads the target file on the UI thread, so a slow or unreachable path (a network share, say) stalls the dialog until the read gives up. Filling and refreshing the target list is also slow with many targets: each item is matched against every record, and the list redraws after every change. The dialog should answer at once and fill the list when the targets arrive. Closing it must not wait on a read that hangs, and refreshing a large list should stay quick.

Today `FillTargetList` calls `view->LoadTargetFile()` inline whenever the view has no targets. The dialog's thread is therefore blocked for as long as the file takes to locate and read. The listing that follows is quadratic twice over. For every record of the region it asks `FindItemByData` whether an item already exists, and for every item it calls `FindTarget`, which walks the whole `TargetList` again. New items are inserted with only the address. The type icon and host column are set later by the update loop, and the control redraws on each insert, set and delete.

The cause of the freeze is only where the read runs. The view now offers `TargetFileJob()`, a job that reads the file away from the view's state and returns a `TargetsRead`. `CProbeWorker` also runs such jobs for the saver window, signals completion through a callback, and hands back results through `Take()`. I will reuse it in the dialog rather than start a bespoke thread. The worker is created lazily and held in an optional member. Its callback posts `kWorkDoneMessage` to the dialog's `HWND`, and the message map routes that to `OnWorkDone`. That handler drains every result, splices the records onto the end of the view's list, clears the reading flag and lists again. A guard flag makes a second `FillTargetList` during a pending read simply list what is there and not post another read. The header exposes this as `IsReadingTargets`.

For the listing I am pulling the logic into `ListTargets`. It builds one hash map from item data to record, which keeps the match by identity, since an item can outlive its record. It updates or deletes existing items, recording which data stay listed in a set. Then it appends the region's records that are missing, in list order, inserting each with its type and host text straight away. That makes the work linear. A small RAII guard sends `WM_SETREDRAW` FALSE and restores it with an invalidate on exit, so the control repaints once even when the loop leaves early. I keep the existing rule that a failed `DeleteItem` advances the index rather than looping forever.

On destroy I reset the worker and clear the flag before `FreeTargetList`. A hung read is abandoned, not joined, and the dialog closes at once. This assumes `CProbeWorker`'s destructor really does not wait. That still needs a check, along with what happens to a job that finishes after the dialog's window is gone, when its post targets a dead handle. In `OnWorkDone`, results that are not `TargetsRead` are skipped, and so is the case where `SaverView()` is null.

Most of the work sits outside this file. The dialog header gains the worker, the flag and the new private members, and includes the worker header. The view gains `TargetFileReader` and `TargetFileJob`, and `LoadTargetFile` becomes a synchronous use of the same reader. The saver window moves to a worker as well, though that is its own concern.

Tests should cover several cases. Filling with an empty view posts exactly one read and leaves the list empty with `IsReadingTargets` true. A second fill during the read posts nothing. Delivering the work-done message fills the list in order, with type and host text set on the inserted items. Items whose record is gone or is out of the region are dropped, and surviving items are updated in place. Destroying the dialog mid-read returns promptly. A large target list should refill without the quadratic cost.